For long time increments, FuncDegree, the implicit Euler update of the cure degree, often fails. When a step is large, the fixed-point iteration overshoots past degmax, cycles, or stops early because the rate barely changes while alpha is still far from the self-consistent value. The result is a "No convergence of the cure degree in FuncDegree" report, or an alpha that does not satisfy the step equation. Long steps should give a cure degree that actually solves the implicit update. Short steps should behave as they do now, so that cure-dependent material results stay reliable whatever the increment size.

Right now FuncDegree takes an explicit guess degree0 + timestep·r0. It then iterates alpha = degree0 + timestep·rate(min(alpha, degmax)) and returns the moment the rate change is small in absolute terms (1e-6), or relative terms (1e-10), or r0 is zero. If kMaxPasses runs out, it reports non-convergence. The exit test only compares successive rates. It never checks that alpha satisfies the step equation. A tiny rate change with a large timestep can still leave alpha far off, and a steep rate near degmax makes the map overshoot or cycle.

I am keeping the fixed-point loop as a cheap first attempt, because it is what short steps rely on. Instead of returning from inside the loop, I break out and check the true residual g(alpha) = alpha − degree0 − timestep·rate(t1, min(alpha, degmax)). The tolerance is min(|timestep|·1e-6, 1e-3), so it scales with the step. If the residual passes, I return alpha as before. Otherwise I fall back to a bracketed root solve with math::bdsafe from math/rootfinding.hpp. Damping or a Newton step are the obvious alternatives, but neither guarantees convergence when the rate is steep or clamped.

The bracket comes from the shape of g. g(degree0) = −timestep·rate, which is ≤ 0 for a non-negative rate. Above degmax the rate is held at rate(degmax), so g grows with slope 1 and crosses zero at over = degree0 + timestep·rate(degmax) whenever over exceeds degmax. That gives upper = max(degmax, over). The edge cases are as follows. If g(degree0) is exactly zero, I return degree0. If both ends are finite and bracket a sign change, I run bdsafe with tolerance 1e-12 and at most 200 iterations, and accept the root only if istat is 0 and the residual is finite. If there is no sign change but upper > degmax, then g(upper) is zero up to rounding and I return upper. Any non-finite end or bdsafe failure still falls through to the existing report and returns alpha. I need to confirm bdsafe's argument order and callback signature; the callback only fills fa and ignores the derivative.

Tests should pin a short step where the result matches the plain fixed-point value. They also need a long step where the old code reported non-convergence and the new result satisfies the residual tolerance. A third case is a step large enough that the root sits above degmax, where the answer equals over. The relaxed-branch stress handling elsewhere in the material routine is changing at the same time, and it probably deserves its own test.